The planner always keeps at least one minute between two posts, so tests that run a sheet on the real clock must wait whole minutes between rows. It is also wanted that quiet hours, once parsed, can be written back as "HH:MM-HH:MM", so a run's first line can show the timing in use.

Today make_plan uses the constant kMinimumGap everywhere. It is the floor on a jittered interval, the earliest turn after the previous post, and the threshold for the too_close warning. Nothing can shorten it, so a real-clock test of a sheet pays a full minute per row. I want the least gap to live in Settings as min_gap, a seconds value defaulting to kMinimumGap. Every use of the constant in make_plan then reads settings.min_gap instead, and normal runs behave as before. A seconds field lets tests go below a minute, the way they already shorten a countdown's steps. kMinimumGap has to be declared before Settings so the default can use it.

The CLI is also gaining timing options and a note on the run's first line. For that, parse_quiet_hours needs an inverse, quiet_hours_text, which formats with %02d. Tests should check that the text round-trips through parse_quiet_hours, including spans that wrap midnight. They should also check that a shorter min_gap moves both the turns and the too_close threshold.